The position screen does its own polling today: it holds the track timer, the riders timer, the last server id, the download-needed flag and the handlers for both kinds of answer, all mixed in with map drawing and paging. That makes the screen hard to test, and the tests, the tour and the long-ride benchmark all have to reach into screen internals to drive or watch the polling. The wanted outcome is that the track and nearby-rider polling each live on their own, with the screen only drawing what they report. The long-ride test should then watch the track's progress through the track's own state, not the screen's.

Right now ViewControllerPos owns two pollers: timerGpsInfo and timerFired, with handleTrack and handleRiders, plus m_lastserverid and m_NeedDownload exposed through lastserverid() and NeedDownload(). The long-ride test waits on screen->lastserverid() to learn when each batch of the ride has been drawn. The header is moving the polling into two feed objects, reached through trackFeed() and nearbyFeed(), and the screen's lastserverid() goes away. So this test no longer compiles and has to read the id from the track feed.

I fetch the feed once, right after the appearance transition, and keep it as a const TrackFeed pointer. Calling screen->trackFeed() inside every lambda would also work, but one local keeps the waits short and makes plain that the test only reads the feed. I take it after the appearance transition because that is when the screen has settled. Whether the feed object lasts as long as the screen still needs a look, but this test keeps a single appearance for the whole ride, so a single pointer probably does the job. Everything else stays as it is: the blackpoint start mark, the lat checks from MyBasicInfo, and the count of requests to /TolvarGetGpsInfo.php.

The benchmark and the rider-session test need the same switch. There, NeedDownload moves to nearbyFeed(). The test should still pin down three things. The feed's last server id reaches each batch's newest serverid in step with the poll count. It ends exactly Day points past the starting id. And there are batches + 2 requests, one at a time, each asking for the points after the last one drawn.